The error numbers and the large-file limit are scattered as private copies. "Out of memory" is the literal 7 in several places: the document-loading code, the save code, the clipboard commands, printing and the generic failure trap. Other numbers (52, 51, 1000 + errno) are bare literals too. The 55,000-character limit lives both in the document-file header and as a literal default in the reader options. If any copy drifts, the open-failure message and recent-document handling stop matching what the loader reports. I want each number and the limit defined once, with behaviour unchanged.

In this file, LoadTextFile catches std::bad_alloc, stores a file-local OutOfMemory constant (7) in LastOpenFailure and rethrows it as a Failure. OpenRecentDocument then switches on that number, and ShowOpenFailure compares against it. The same 7 is declared separately in the save code and the clipboard code, and it appears as a literal in trapFailure and in mnuPrint_Click. The loader's size limit comes from LargeFileLimit, declared in the document-file header. ReadOptions carries its own literal 55000 as the default. ApplyLogStamp also stamps only when the text length is strictly below that limit. Nothing ties these copies together, so that is the real cause. I'll move the out-of-memory number next to err::DiskFull in the shared err namespace, together with the bad-file-name, internal-error and errno-base values. The limit gets its own small header, so the file header and the reader header can both use it without including each other.

I considered routing LoadTextFile through trapFailure as the save, clipboard and print paths now do. Here that gains little. The function has to set LastOpenFailure and then rethrow so its callers' Failure handlers run, so a plain catch of bad_alloc stays clearer. I'll only swap the constant. The number must remain a compile-time constant, because it is used as a case label in OpenRecentDocument. It must also not clash with the other cases in that switch.

The limit changes only in name: sizeLimit and the .LOG check keep the same value and the same comparisons. The joinLines tests need to refer to the new name. Their exactly-at-the-limit case, 54,998 characters plus CR LF making 55,000, should still not trigger the question, and one more character should trigger it. I'd also want a test that a bad_alloc during loading sets LastOpenFailure to the value that ShowOpenFailure checks for.